On the launcher, the label showing the current learner's name spans the area above both the Help and Lessons entries. It runs across the title line drawn in the background between them. A long name is centred and clipped at both ends, so its start is lost and the full name cannot be read anywhere. The label should stay above Help only and keep the name's beginning visible. The full caption should still be available.

Today the label `m_learner` sits at `LearnerPlace`, which is `twipRect(40, 4260, 2460, 375)`. At that width it reaches past the Help entry toward Lessons and over the background's title line. Its alignment is `Qt::AlignCenter`, so when the caption from `launchertexts::learnerCaption` is wider than the label, both its start and its end are cut. I am narrowing the rect to 1700 twips wide, keeping the same x, y and height, so it stays above Help and clear of the title line. The comment needs to say why that width was chosen. A narrower label makes clipping more likely, so I am switching to left alignment with vertical centring. With a small indent, the start of the name reads from the label's edge and only the tail is lost.

I considered eliding the text. It is simpler to keep the text whole for the accessible name and set the same caption as the tooltip in `showLearner`, so hovering shows the full caption. Visibility still follows whether the name is empty. A test should check the label's geometry, its alignment, and that the tooltip and accessible name both match the caption after `showLearner`.